Several source files run past the project's line-length limit. The long write calls in the record file writer, the child-process code, the encoder and the test helpers are examples. Some of the code also doesn't match the house style in other ways: one-line `if` and `for` bodies, access specifiers with no indent, and include order. I want the tree to pass the formatter cleanly so that style-check noise stops showing up in reviews. Behaviour must not change.

In this file, `RecordFileWriter` writes raw bytes with `out_.write(reinterpret_cast<const char*>(x.data()), static_cast<std::streamsize>(x.size()))` in four places: the placeholder header in the constructor, the scratch and payload writes in `writeBlock`, and the final header rewrite in `commit`. Each of these lines is wider than the configured column limit. The fix is simply to wrap the second argument onto a continuation line aligned under the first. I'm not pulling the casts out into a small helper, even though the repetition makes one tempting. That would be a refactor of its own, and this pass should be pure whitespace so the history stays easy to read and nothing about the write order, the CRC computation or the `bytes_` accounting can shift.

The same sweep covers the other files. That means wrapping long calls and expressions, putting single-statement `if` and `for` bodies on their own lines, expanding one-line function bodies, indenting `public:` inside classes, and letting the formatter re-sort includes so the relative `../decoders/SndFileWriter.h` include moves to the top. The include reordering needs a quick check that no header relies on something pulled in earlier, though it probably doesn't. No new test is needed. The existing round-trip tests should still pass, and a formatter check in CI should now report nothing.